The installer tests need to check that F1 and the guide in the installed program open the right file. Letting Windows open it in a real browser gives the test nothing to read and leaves windows behind. Our helper program needs a mode that can be registered as the handler for a kind of file and that records the argument it was started with, so a test can read it back.

Today the helper has two kinds of modes. The hold and lock modes keep a file open, and the edit mode drives the main window's account editor. Each returns 0 when it succeeds, 1 when the file or window is not there, and 2 on a usage error. None of them can act as the program Windows starts for a file type. The test registers the helper under its own HTML class for .html, then lets the installed program open the guide. So the helper needs a mode, record FILE ARGUMENT, that writes the argument it received to FILE. I do not have it print to stdout, because the shell starts it and nobody holds its console. A file in the test's work folder is easy to read back.

I write the wide string's bytes as they are, UTF-16 with no BOM and no terminator. That keeps paths with Greek or other non-ASCII characters intact without any conversion. The test then compares the bytes against the expected path as wide characters. CREATE_ALWAYS replaces any earlier recording. It returns 1 if the file cannot be created or the write is short. An empty argument writes zero bytes, and that still counts as success. The mode matches only when argc is exactly 4, so a quoting mistake in the registered command probably shows up as exit code 2. The header comment lists the new mode.